The TLS test file and the plain HTTP socket tests each carry their own near-identical loop that drives a started request until it completes or fails. One waits five seconds, the other two. The wait and the drive logic should be shared so both suites behave the same and are fixed in one place.

Today `fetch` in the TLS tests starts a request with `socket.request("/", nullptr)` and then polls until a five-second deadline. Whenever bytes are pending or the socket is not connected, it calls `step()` and treats a true return as `Failed`. Otherwise it calls `pollResponse()` and returns the first result that is not `Pending`. It sleeps one millisecond per pass. The HTTP socket tests have the same loop as `finish`, but with a two-second limit. I want a single helper in the loopback server test header, next to `rawExchange`, and I want both suites to call it.

I keep the five-second deadline because TLS handshakes are slower, and a longer limit costs nothing when a request succeeds. `fetch` stays as a thin wrapper that fails early if `request` reports an error and otherwise returns the helper's result. The shared header now needs `net/http_socket.h`, and this file needs `net/loopback_server.h`. The existing certificate tests already pin down the behaviour, so nothing new has to be asserted.